The command-line tool alone decides where machines.ini is found and when the XI directory for a BMW song gets created. A dialog front end is being added that starts the same jobs and must follow the same rules. I want one shared definition of both, so the two front ends cannot drift apart and a job behaves the same whichever way it is started.

Right now `choose_machines_ini` lives privately in main's file. It uses "machines.ini" from the current directory if that exists. Otherwise it uses the copy beside the executable, but only when the executable's directory is non-empty, the file exists there, and the joined path is shorter than the `machines_ini_path` buffer. If none of that holds, it keeps the plain name, and it writes the choice with snprintf. The XI directory is made inline: when not listing, `dopfun == 0`, `dowave == 1` and `xi_dir` is non-empty, `platform::make_directories` runs. The dialog code cannot reach either of these.

I'll move both into the jobs layer next to the job runner. Main includes that header and keeps calling `choose_machines_ini()` under the same name. The settings-based XI checks move into a helper, probably reading the global settings. The `listing` test stays at the call site because it comes from the CLI request. The fallbacks must carry over exactly: an overlong path or an empty executable directory still yields plain "machines.ini". The new source file also has to be added to the build. Tests should pin down the three-way ini choice and that the XI directory is created only when every settings condition holds.